When a table scan already knows that no match can start before some position, the substitution still searches the whole text from the beginning. That repeats work we have already done. Substitution should be able to skip the part of the text already known to hold no match start, so that large tables scrub faster. The output must stay identical to `re`'s sub.

Right now the guard's substitute wrapper takes a pattern, repl and text. When the text is an exact str, the replacement is literal and a cached program is found, it goes to the cached program's regex::substitute, and otherwise it calls pattern.sub. The scanner now records a floor in scan_result, meaning no match starts before that position. Substitution throws this away and searches again from position zero. I'll add a `from` parameter that defaults to 0 and pass it through to regex::substitute only on the fast path. Because of the default, existing callers keep their current behaviour. The fallback through call_method can't take an offset, so there it is simply ignored. That is still correct, because `from` is only a promise that no match exists earlier, not a change in meaning.

The regex side needs the matching signature and an implementation that starts scanning at `from` while still copying the prefix of the text unchanged. Callers that hold a floor will probably need to pass it in; that still needs a look. A test should check that substitution with a nonzero floor gives the same result as re.sub, including returning the same object when nothing matched.